When a FAT12/16 volume is rebuilt without its table and its fixed root is only partly recoverable, deleted files whose clusters look free should be flagged as possibly overwritten. Today that happens only if a newer volume is known to cover a nearby sector or there is a gap between root sectors. It does not happen when the last root sector read is completely full with no end marker and the sector after it, still below the data start, holds foreign bytes. In that case the root clearly continued into a sector that was overwritten, so those deleted files are being vouched for wrongly. They should be told instead.

At present, FixedRootUnread decides whether a fixed root went unread in whole or in part. It returns true when no directory sector lies in the root area at all. If there are such sectors, it returns true when the sectors read as root leave gaps between them. It also returns true when a newer volume holds the sector just before the lowest root sector, or the sector just after the highest one, as long as that sector is still below g.dataStart. If none of these hold, the root counts as read. A deleted file whose clusters look free is then vouched for, even though a live file in the lost entries might have owned those clusters.

The case this misses is a root whose last sector read is packed with entries and has no end marker. The next sector is below the data start but was not recognised as a directory sector, and no known newer volume claims it. Something wrote there, such as a newer volume's metadata or files that we failed to identify. A root fills from its first sector on, so a full last sector without an end marker means the root went on, and whatever lay in that next sector is gone. The function needs the disk contents to see this, which the geometry and sector sets alone cannot show. So FixedRootUnread has to take the IStorageDevice, and the call site in FATCompleteBuild has to pass it along.

I will add a small helper, RootGoesOnOverWrittenSector. It reads the sector at *highest and scans its 32-byte slots with CFATDirEntry::IsEndMarker, returning false as soon as it finds a marker, because then the root ended there. Otherwise it reads the next sector and returns true if any byte is nonzero. An all-zero sector begins with a zero byte, so it is itself an end marker and shows the root ended cleanly. If either read fails I return true, since an unreadable sector does not show that the root ended. A null device returns false, which keeps the old behaviour for callers without one. The check joins the existing `*highest + 1 < g.dataStart` branch next to HeldByNewerVolume, so it runs only when the following sector is still inside the root area.

I considered extending HeldByNewerVolume or the newer-volume list instead. That would only catch overwriting we had already attributed to a volume, and the point here is foreign bytes of unknown origin. Another option was to treat every full last sector as the root going on. That would wrongly tell deleted files in a root that simply filled exactly to a sector boundary and was followed by zeros.

The test DeletedFilesOfAVolumeWhoseRootWentUnreadAreToldWithoutTheTable becomes table-driven with three new cases. First, the root's first sector holds all 16 slots (DOCS plus R1–R15) and the next sector holds scrambled bytes, so GONE.BIN is told. Second, the same setup fills only up to slot 15 and leaves the last slot as the end marker, so GONE.BIN is vouched for. Third, a full first sector is followed by zeros, and GONE.BIN is vouched for as well. The LATER entry at slot 32 appears only in the Read and ReadInPart cases, so it does not interfere with the new cases.

The existing cases keep their expectations: unread and read in part are told, fully read is not. LIVE.BIN must stay untold in every case. That pins down that only deleted files are affected, and that the new check fires on a full sector with no marker followed by nonzero bytes, but not where the sector holds a marker or is followed by zeros.